When a String expression uses a name the compiler doesn't know, the user gets a bare "Undeclared:" message and nothing more. A misspelt function such as Lfet(s, 2) gets no "did you mean Left?". A function written without brackets or a procedure used as a value gets no hint either, even though other places already give these notes.

A related case is confusing too. Someone writes a call like Foo("a" & s) inside a String expression, expecting & to join the texts in the brackets, and gets an error with no reason given. They should be told that & joins texts only outside brackets, and how to write the code instead.

In the String expression translator, Term looks up each operand's type with ExprTypeNested. An empty type ends in Stopped("Undeclared:" + term), which reports the error and nothing else. The nearest-name notes now come from a shared name_suggestions helper. The statement path uses NoteUnknownStatementWord and the function-call path uses NoteUndeclaredTerm. The String translator never reaches either one. So I replace that Stopped call with an explicit state_.Error, then NoteUndeclaredTerm(state_, term), then return Outcome::Stopped. Doing it here is better than adding suggestion logic inside the translator, because a misspelt name then gets the same wording wherever it appears.

The second problem comes from the outer loop. It splits the expression at each & before it looks at brackets. So "Foo(\"a\"" becomes a term, the term fails, and the user never learns why. I add OpensBracket, which counts parentheses outside string literals (toggled on Q) and reports whether any are still open. If a term fails, an & follows it (amp <= end), and the term leaves a bracket open, I add a note. The note says & joins texts only outside brackets and suggests joining into a String variable first. The check on amp <= end matters: an unbalanced last term has no & to blame, so no note is given there. The note goes before the Stopped/NestedFailure handling, so it appears in both cases.

Tests should pin down the exact note texts. Lfet(s,2) should give "did you mean Left?". GetKey without brackets, and WaitKey() used as a value, should each get their note. Foo("a" & s) should get the bracket note. Names with no near match should still give only the error.